The per-section writer's explanatory comment is split from its struct: a constant and its own comment sit between them, so the text reads as if it describes the constant. The comment on the held-text room also does not say how much room is taken. Separately, merging a section's looks into the run's report reserves exact room on every merge. That can defeat the vector's normal growth and cause repeated reallocation as sections accumulate. The comments should read correctly, and merging should avoid the needless reallocation.

In this file the long comment about a main rule file written apart from the run's text should document SideWrite. Right now the constant capping how much held text is made ahead, with its one-line comment, sits between that comment and the struct. I move the constant and its comment above the struct's comment so each comment sits on the thing it describes. Its value and its use in the constructor stay the same. In the constructor, the hold is file_size / 4 capped at the constant, while the comment speaks of entries at about a fifth of the bytes. I extend the comment to say the room taken is a quarter, so the numbers no longer look inconsistent.

In merge_side, report.looks gets reserve(size + part.size) before the looks are moved in with a back_inserter. An exact reserve on each call sets the capacity to exactly what is needed. The next merge then probably reallocates again instead of using the vector's geometric growth, so across many sections the copying can add up. Dropping the reserve lets push_back growth handle it. The moved elements, their order and the rest of the merge stay the same. A test should merge several sides and check that looks, warnings and entry counts come out in file order and are unchanged.